The bulk-reconnect link test and the master-hold link test each repeat the same online setup on their own. Each installs the preset services, brings the output page to the front, answers the file dialog with m_file, and sets up and later removes a modal-dialog hook. A batch fixture already does all of this. The copies drift apart, and any fix to that setup has to be made in several places. The wanted result is that these tests share the batch fixture's setup and state and keep only their own dialog handling, with their behaviour unchanged.

Today BulkReconnectLinkTest derives from OnlineOutputPageTest. In SetUp it creates and installs a CViewPresetServices, shows PAGE_OUTPUT, and sets a file dialog hook that counts m_fileAsks and answers m_file. It also sets a modal hook that counts CProgramDlg and CUnlockDlg and cancels them. TearDown undoes all of that. MasterHoldLinkTest carries almost the same copy, plus its own Busy(). The batch fixture header already does the services, the page and the file hook. What blocks reuse is that it hard-wires its modal hook to the click-slot-and-quit behaviour for kBatchSlot, and it does not count file asks.

So the fix has to start in the batch fixture. Its modal hook should forward to a virtual OnDialog that holds today's slot-click behaviour as the default. Its file hook should increment a new m_fileAsks member. With that in place, BulkReconnectLinkTest can drop SetUp and TearDown and its m_services, m_file and m_fileAsks members, and only override OnDialog with the count-and-cancel logic. MasterHoldLinkTest overrides OnDialog to call Load(1) and cancel. It calls BatchLinkFixture::SetUp and TearDown around its timing save and restore. Its Busy() becomes the base Busy() plus the command queue count, and it drops its own m_services, m_file and m_amplifier since the fixture has them. I prefer a virtual method to letting each test reinstall CDialog::SetModalHook after the base SetUp. With a virtual hook there is one installer and one uninstaller, and no ordering problems in teardown.

One thing to watch: the override replaces the default OnDialog entirely, so the m_quit timer never starts in these tests. That matches their old behaviour. The existing assertions should still hold, since counts like m_fileAsks and m_dialogs keep their meaning. The batch tests that rely on the default OnDialog also need to keep passing.